Installing the shipped resources under the audio root handles a missing or unusable root badly. When the root cannot be made, for example because SONARIUM_ROOT points below a regular file, the result fills with one failure per folder and per file, all saying the same thing. When neither SONARIUM_ROOT nor HOME is set, the install quietly falls back to an "audio" folder in whatever directory the program was started from. The install should report one clear failure instead. With no root at all, it should say why and create nothing. A tempsnds folder the user already made must keep its permissions.

Right now installMissingResources starts straight away on creating the TempSounds and Program folders. It pushes a failure for each one it cannot make, and then goes on to copy the "res" and "help" trees from the shipped data. If the root itself is unusable, each of those steps fails on its own, so the caller gets a long list repeating one cause. audioRoot() has a last fallback too: with no SONARIUM_ROOT and no HOME it returns current_path() / "audio". An install in that state therefore creates folders wherever the program happened to be started, which nobody asked for.

I don't want to change what audioRoot() returns, because other code probably relies on it always giving a path. I'll add a separate audioRootProblem() that returns an explanatory message, empty when SONARIUM_ROOT is set, or HOME (USERPROFILE on Windows). The message says neither variable is set and tells the user to set SONARIUM_ROOT. Commands can print the same text. installMissingResources checks it first and returns that single failure before it touches the filesystem. Removing duplicates from the failure list afterwards would be the other option, but the messages name different paths and wouldn't collapse. It also wouldn't stop the stray folder in the working directory.

Next, the root: if it is not a directory, I create it with create_directories and stop with one "root: message" failure if that fails. A root under a regular file gives ENOTDIR, whose message contains "Not a directory". On POSIX I also check once whether a root that exists can be written to, using access with W_OK. I do that only when one of the two folders still has to be made, so a read-only root that is already set up keeps working. If making the Program folder fails, I return before copying, since nothing can land under it. A TempSounds failure alone still lets the copy go ahead.

For permissions, the intent is that only a folder the install creates is made private. An existing tempsnds that the user opened up to group and others should keep exactly those bits, while the newly made Program folder still ends up owner_all. createPrivateFolder probably needs a look to confirm it leaves an existing folder's mode alone, and the new test will pin that either way.

Alongside this, the shipped data now comes from the build tree (SONARIUM_BUILD_DATA_DIR) rather than the source tree, so the tests call test::shippedDataDir() instead of sourceDataDir(). The test helpers need setEnvironment able to unset a variable, and a folderEntries listing; I still need to check those exist. The SONARIUM_DECLARE_OPERATION(volume) line at the top of the test is probably there so that operation's registration links into this test binary; why it's needed here is unclear and worth a check.

The tests should pin down four things. First, with SONARIUM_ROOT set to "file/root", nothing is copied and there is exactly one failure, which mentions "Not a directory". Second, with both variables unset and the working directory switched to a temp dir, audioRootProblem() names the missing variables and the failures equal exactly that one message. Third, in that same case the temp dir still holds only its file, so no "audio" folder was made. The working directory and HOME have to be restored before asserting, so that a failure doesn't leak into later tests. Fourth, a pre-made shared TempSounds folder keeps its permissions.